Today the single kestrin program always starts the full graphical tray, even when it only needs to run the server in a terminal. The tray application and its windows should live in a separate program beside kestrin, which kestrin hands over to while keeping its process id. If that program is missing, kestrin should print a message and keep serving in the terminal rather than showing nothing. Login autostart should launch the tray program.

Right now TrayFace is a plain QObject. Whoever launches it builds the QApplication, constructs the face from the delegate's models and calls applicationDidFinishLaunching directly. To split the tray into its own program, the launch code must not depend on the concrete tray type. So TrayFace also becomes a GraphicalFace, overriding applicationDidFinishLaunching and showPanel, where showPanel forwards to m_tray. It also exposes a static GraphicalToolkit that carries two factories. One builds the QApplication and turns off quit-on-last-window-closed, because closing a window must never quit a tray app. The other builds the face from the AppDelegate's model, updates, welcome, approval, offered previews, glasses and log, plus the bundle. The tray program can hand that toolkit to a shared launch path. I chose this over a runtime switch inside one binary, which would keep the terminal path linked against the widgets stack.

The XDG autostart entry must point at the tray launcher through TrayProgram::launcherPath instead of the running executable. Tests should pin down two things. After launch, the process's /proc exe should be kestrin-tray in the same folder, with the pid unchanged. A lone copy of kestrin should print "Kestrin could not open its tray (No such file or directory), so it runs in this terminal." It should also show no windows and exit 0 on terminate.